When a review is started from the objectives panel, the facts are read once to decide whether there is anything weak to review, and then read again when the drill builds its problems. The first drill should work on exactly the facts that were just read and judged, so the decision and the drill cannot disagree and the records are not read twice. Restarting the drill with "Ricomincia" should still read fresh facts, including the drill just kept.

Right now startDrill gathers the review candidates from the pupil's meetings and checks whether any of them is in FactState::Review or FactState::Slow, or else asks the user whether to do a normal drill. Then openDrill only receives the objective and the review flag. The ReviewProblems source it builds has a generator that calls reviewCandidates(meetingsOf(keeper, pupil), mode, fluency) on every call. So the first drill reads the meetings a second time, and in principle may not match the list startDrill just judged. I want openDrill to take the list startDrill already has, as a const reference, in both places it is called, and to declare it that way in the header with a short note on what the list is for.

The generator must still read fresh facts on later calls, because "Ricomincia" should see the drill that was just kept. So I hand the first list to the generator once and read the meetings on every call after that. I keep the list in a shared_ptr to an optional, captured by the lambda. That way copies of the generator share one state, and the lambda does not need to be mutable. On the first call I move the list out and reset the optional, so every later call falls through to reviewCandidates. This source only seems to be set up on the review path, where the level text is "RIPASSO", so the non-review path probably just ignores the list. A test should check two things: the first batch of problems comes exactly from the list startDrill looked at, and a restart reads the meetings again, including the newly recorded drill.